The animal highlight and focus handling in the tank behave poorly in several ways. When the focus changes, the camera's follow velocity and its rest position come from separate position fields rather than the live camera, so the view can jump. Deleting an animal, sending it to the tank or trading it in does not hand the focus to the nearest remaining animal. Turning the highlight on while a sequence change is pending shows a marker for an animal that is about to disappear. Turning it off leaves the bar pane open and runs the off script even during a transition. All of these should behave sensibly.

Today `changeFocusThing` works out `cameraVelocity` from `cameraPosition` minus `lastCameraPos`. When the focus is dropped, it parks the camera by copying `cameraPosition` into `destCameraPosition`. The camera the tank actually drives lives in `myCamera`, with its target in `destCamera`. Reading and writing the loose fields means the follow blend probably starts from a stale position and the release target is never seen. I'll read `myCamera.camPos` and write `destCamera.camPos` instead. Other code, such as `deleteAllFish`, which should return to a still wide shot, needs a look so that everything agrees on one camera.

In `animalHighlight`, DELETE, TO_TANK, TRADE_IN and PURCHASE share one branch. That branch deletes the focus and then calls `updateFocusThing`. For the first three, that leaves the next focus to whatever `updateFocusThing` settles on, not the animal the user is looking at. I'll split PURCHASE off and keep its delete-then-update path, since the focus there probably moves on through the broken relationship. For the other three, I'll ask `findAnimalClosestTo(old, true)` for the nearest animal and move the focus to it before deleting. I do it first because `changeFocusThing` still needs `old` alive to clear its relationship. If the nearest is `old` itself, meaning it is the only candidate, the focus goes to null. `changeFocusThing(nullptr)` already calls `animalHighlight("OFF")` while a highlight is up, so the marker and panel get cleaned up along the way.

For "ON", if `shop->transitionRequested` is set, the animal will be gone before the marker shows, so I'll return 0 before touching `followLock` or the focus step. For "OFF", the off script run on the panel should be skipped while a transition is requested, for the same reason. It would only bring up UI that the sequence change is about to tear down.

"OFF" also needs to close the panel when the highlight goes. Calling `panelOff` unconditionally would close panes the user opened for other reasons. Instead I'll ask the control panel for its open "bar" pane through a new `findExistingPane` on `CshopPanel`, with a default that returns null. I'll turn the panel off only when that pane exists and lacks a keep-open flag bit (0x4000). With no bar pane open, nothing closes. That ordering sits after the `!shop->highlight` early return, so a second OFF does nothing.

Tests, probably with a `CrecordingPanel` that can open named panes with flags, should pin down several things. A bar pane without the flag makes OFF call `panelOff` once. A flagged bar pane, or no bar pane at all, leaves `offCalls` unchanged. ON during a requested transition leaves `shop->highlight` at 0, and OFF during one skips the off script. DELETE moves the focus to the closer of two animals, and to null when it was the last. The camera velocity on a focus change tracks `myCamera` movement.